Converting a folder is slow because every image is decoded on the main thread, one after the other, and only then run through the script and saved. Decoding is often the costly part, and on a machine with several cores the other cores sit idle. I want the next images in the list to be decoded in the background while the current one is being converted. The console output, the order of saves and the results must stay exactly as they are today. That includes runs where an output overwrites a source file that comes later in the list.

Today RunConversion walks the collected name table and calls ConvertListed for each entry. That calls ConvertImage, which builds the source path, loads it into SourceCanvas, runs the script and saves. A name that cannot be written in the system's code page fails with a note, without any decode. Everything happens strictly in sequence, so decode time adds straight onto script and save time for every file.

I'll start a ring of worker threads for the loop's lifetime, as a scoped object built from the source directory, the name table, the count and a thread count. The workers decode ahead into canvases of their own. The main thread takes image k's result in order and swaps it into SourceCanvas. For that I'm splitting ConvertImage into a decode step (DecodeListedFile) and a convert step (ConvertDecodedImage), so ConvertListed can use either one. Keeping the script, printing and saving on the main thread means output and save order stay the same as before. The scope has to close before the name table is freed, because the workers read it. If the workers don't start, the old ConvertImage path still runs.

The hard part is a save that writes a file a worker has already read, or is about to read. While a save is in progress, the workers don't claim that path, and the save waits for any worker that has it open. That doesn't cover a decode that finished earlier. So each save records its output path in a small bit filter, which is cleared at the start of each run. When I take image k, if its source path may have been written, I throw the early decode away, clear the failure note and decode again on the main thread. A false positive only costs one extra decode. A path that cannot be made full marks everything as written, which is the safe direction. An entry that isn't exact still has to take its slot, otherwise the ring stalls. I clear the note after taking it so the worker's note doesn't leak into the report.

Tests should check three things. First, the console output and saved files match between a run with workers and a run without them. Second, when an earlier output overwrites a later source file, the later image is converted from the new contents. Third, an inexact name fails with the code-page message and doesn't block the images after it.